Every report format now has its generator, so the "not built yet" allowance in the format table, in RunReport and in the tests should go. The test sources should also build cleanly without brace warnings around assertion macros nested in bare loops and ifs.

Each row of kReportFormats now carries a generator. So I am removing the null check in RunReport and the header wording about rows without a generator. The table test becomes a check that every format's generator is non-null, plus a check that unknown names produce nothing. While tidying the tests, I look at the record-sheets test where areas 8 to 10 are compared with the template's rows.

There, a for loop holds a bare if, and that if holds EXPECT_EQ with a streamed message, with no braces around either. EXPECT_EQ probably expands to an if/else construct, so GCC can warn about an ambiguous else. I am adding braces to both the loop and the if rather than turning off the warning. Behaviour does not change: every column that does not continue a merge is still compared with the mould's text at the same row and column.